When a copy into bak/ fails its check twice, the background bak copy decides the working data is damaged, though the fault may lie with bak/ or its disk. The working file should be judged only by its own check. When that check finds the file whole, the operator should be told about bak/ and its disk, and bak/ should keep its previous copy.

Today copyWhenQuiet runs its own attempt loop. It uses an Attempt enum with a CopyDamaged case, a damagedOnce flag, its own page stepping (kStepPages), stale-partial cleanup and a g_writtenHook. A second failed check is taken to mean the working data is damaged. copyDatabaseFile carries the same retry-then-damaged rule separately. I want one shared copy policy in datacopy.h, a DatabaseCopy that the bak copy and the other copies both use, so there is one policy to fix. The bak copier drives it with a background policy that knows about abandonment and progress. A missing source still throws kSourceMissing at once. The DatabaseCopy object is kept across attempts that a writer interrupts, so a copy spoilt once, or a source check under way, is not forgotten. It is rebuilt only if the source or target changes.

In this header I only need to update the comment and drop setBakCopyWrittenHook, since the tests move to the shared setCopyWrittenHook. failureText now puts reasonOf(e) on a second line, so the bak-missing test must expect the reason text. The damaged-index test should still see two writes and no message.